Circle fits break down when the coordinates are extremely large or extremely small. Squared differences overflow or underflow, which gives NaN, infinities or lost precision. Fits should return the same answer relative to the data's scale at any magnitude the double type can hold, including for the robust fit and for residuals.

Every pass of the fitter squares coordinate differences, and fit_3d's eigensolver squares the scatter again. That means roughly fourth powers of the largest magnitude M are formed. Near 2^200, a sum of n such terms can overflow. Near 2^-200, the spread at the coincident level (1e-12 of M) loses digits to underflow. Points of zero weight add nothing to the fit, but their squares are still formed, and zero times an infinite square is NaN. I don't want to rewrite each pass to carry a scale factor. Instead, when M falls outside [2^min_exponent, 2^max_exponent], I copy the points scaled by the power of two that puts M in [0.5, 1), fit that copy, and scale the results back. Powers of two are exact, so the answer relative to scale does not change.

The bounds go in the settings as a Scale struct beside Fit3d. It holds max_exponent and min_exponent at ±200, plus dropped_exponent at 200. dropped_exponent is the point past which zero-weight points, compared with the largest counted magnitude, get zeroed in the copy. The caller's lengths and init also need scaling. A positive length must stay positive and finite, so that a given radius or f_scale never collapses to 0, which would read as "none given". fit_robust needs the same wrapper, applied to its threshold and radius bounds. residuals switches to hypot when a square lands outside safe bounds. Tests should check scale invariance at roughly 2^±500 and that far-off zero-weight points are ignored.